Every kestrava-cli subcommand (numerology and tarot among them) carries its own identical code for parsing options, printing --help, and reporting unknown options or stray arguments. These copies can drift apart. Usage errors and help output should look the same for every subcommand, with that behaviour kept in one place.

Right now each subcommand's run builds a QCommandLineParser and then repeats the same block. It calls addHelpOption and parses with a fake argv0 like "kestrava-cli tarot". On a parse failure it writes errorText plus the usage to err and returns kExitUsage. On --help it prints the usage, the application description and the Options section of helpText to out, then returns kExitDone. If any positional argument is present it reports the first as unexpected and returns kExitUsage. The copies already differ a little: numerology and tarot break the stream expression at different places. The next subcommand will probably just copy one of them.

I'll declare a shared function in the command header. It takes the parser with options already added, plus the command name, usage, arguments and both streams. It returns std::optional<int>: a value means stop now with that exit status, and empty means go on. I pick optional over a bool with an out-parameter because the call site then reads as a single if-return. Each subcommand still adds its own options, so the helper adds only --help. The header needs <optional> and a forward declaration of QCommandLineParser. The definition goes in some .cpp, and other subcommands probably need the same switch. Tests should pin down exact output and exit codes in four cases: --help, an unknown option, an option missing its value, and an extra positional argument.